The message that explains why a batch run was stopped is hard to maintain. Each stop reason has its own sentence, but each one is also wrapped in its own copy of the same formatting call that inserts the affected file or table name. Adding a reason or rewording a sentence means touching that repeated formatting each time. I want each reason tied to its sentence in one simple place, with the name inserted once. Every message must read exactly as it does today, including the counts of moved and written records that follow it.

Today `CRecBatch::LostMessage` switches on `Standing().why` and fills `text` in every case. Six of the seven cases call `Format` on an `SJ(...)` sentence with `s.where.c_str()`. Only `kOrderNotKept` assigns its sentence directly, since that sentence names no file or table. The counts for `moved`, `written` and `both` are then appended. If `why` matches no case, `text` stays empty and only the suffixes appear. So the sentences are mixed up with the formatting, and the formatting is repeated almost word for word.

I will move the reason-to-sentence mapping into a file-local static function. It returns a reference to the `SJ` string for each reason, and a static empty `AnsiString` for anything else. `LostMessage` then makes a single `Format` call with `s.where`. I considered a table indexed by the enum, but I would have to rely on the enumerator values being dense and ordered, which I have not checked. A switch keeps the mapping readable and lets the compiler warn when a new reason is left out. Returning a reference assumes `SJ` gives back something that outlives the call, which the existing `.c_str()` uses never needed, since they use the string only within one expression. That needs a quick look.

The `kOrderNotKept` sentence now also passes through `Format`, with `s.where` as an extra argument it does not use. It contains no `%`, so the output is the same. This depends on `Format` tolerating unused trailing arguments the way printf-style formatting does, which it probably does. An unknown reason gives an empty format string, so the result is still empty text followed by the suffixes, as before. `s.where` stays an argument and never becomes part of the format, so a `%` inside a table name is still harmless.

Nothing else should need to change, since the signature and output of `LostMessage` stay the same. A test should check, for every `CRunStanding::Why` value, that the message with a sample `where` matches the current wording. It should confirm that the order case shows no name even when `where` is set, and that the moved and written counts are still appended after the sentence.